The virtual card printer can be reached over TCP and USB, but it stays silent to NetBIOS. A real card printer's network interface answers NetBIOS node status queries on UDP port 137. It reports its name as workstation and as file server, plus the workgroup. Host software that finds or names printers this way therefore cannot see the emulator. I want an optional `--netbios NAME` setting, limited to 15 characters. When it is set, the printer answers node status queries on its TCP address as a real device would, and the answering follows the printer's power state.

Today `Server::start` opens the TCP listener, the optional USB socket and the control socket. `Server::run` polls `tcp_listen_`, `usb_listen_` and `ctl_listen_` next to the signal fd and the connections. `close_transports` and `power` tear the network side down and rebuild it when the printer is switched off and on. No UDP socket exists anywhere, so a NetBIOS node status query sent to the printer's address gets nothing back. That silence is the whole gap. The TCP side is fine; there is simply no NetBIOS responder.

I'll add a non-blocking datagram socket, `netbios_fd_`. It binds to the same `tcp_address_` as the TCP listener, on `orvena::net::kNetbiosNameServicePort`. I bind the TCP address and not the wildcard so that several emulators on different loopback or alias addresses can each answer for themselves. An nmbd on the same host may already hold the wildcard on that port, so I set `SO_REUSEADDR` before binding. I'm relying on that option letting a specific-address bind sit next to a wildcard one; that needs checking on the target system. If the bind fails at start, the error is returned like the other transports' errors, naming the address and ":137". Port 137 is privileged, so this failure will probably be common in unprivileged runs, and a clear message matters.

The wire format lives in the shared `netbios-wire` header, so the server does no parsing itself. `answer_node_status` reads one datagram into a 1500-byte buffer and hands it to `read_node_status_request`. Anything that is not a node status request gets no reply, such as name queries or truncated packets. For a request, it sends back `node_status_response` with the echoed transaction id to the sender's address.

The name table mirrors a card printer: the configured name with suffix 0x00 and suffix 0x20, and `WORKGROUP` with suffix 0x00 and `kNetbiosGroupFlag` set. All three carry 0x0400, which I take to be the active-name bit. The response also needs a MAC. The emulator has no hardware address, so I build one from 0x02, 0x00 followed by the four bytes of the bound IPv4 address. That gives a locally administered value that is stable per address. `inet_pton` is not checked in either place. The TCP address is probably validated already by the "ADDR:PORT" parser, but that is worth confirming.

Wiring the socket in touches several places. `start` opens it only when `netbios_name` is non-empty and `options_.tcp` is set, because it needs the TCP address. `close_transports` closes it and resets it to -1. `power(true)` reopens it under the same condition and, like the other reopen calls there, ignores the returned error. `run` adds it to the polled fds and sends its readiness to `answer_node_status`. Elsewhere, `ServerOptions` gains `netbios_name`, `Server` declares the new methods and fd, and `main` adds `--netbios`. `main` rejects names longer than 15 characters with exit code 2 before the options are built.

A test should send a well-formed node status request to the bound address and check several things in the reply:
- the transaction id is echoed;
- exactly the three names are present, with their suffixes and flags;
- the MAC is 02:00 followed by the address bytes.

It should also check that a malformed or non-status packet gets no reply and the server keeps running. Replies should stop after power off and return after power on. A name of 16 characters should be rejected at the command line. Because of the privileged port, these tests probably need the right privileges, or they should skip cleanly when the bind fails.